While an application image is being downloaded block by block, the view gets no word of how much has already been sent. A long transfer looks stalled. The view should show how many bytes have gone out against the total, updated after each block the device accepts.

Today SendBlock writes a block at some base address, waits for the device's answer and its prompt, and returns kSuccess. Nothing reaches ctx_.view between blocks. The download figures already hold downloadStart and imageEnd, so each block can be turned into a byte count. I report from inside SendBlock, right after AwaitPrompt, so that only blocks the device has acknowledged are counted. TransferBlocks probably loops over many blocks, and putting the report there would mean redoing the address arithmetic at every call site.

The done count is base + size − downloadStart. The total is imageEnd − downloadStart + 1, because imageEnd is inclusive. I compute the total in uint64_t so a full 32-bit range cannot wrap. If imageEnd is below downloadStart the figures are meaningless and I report nothing. A block ending at or before the start counts as zero, and done is clamped to total. Empty blocks return before any report. A test should check that the final report equals the total, that progress rises with each block, and that reversed figures produce no report.